The hand-off rules code and the code around it are not laid out to the project's current formatting style. Lines wrap well short of the allowed width, and short function bodies sit on a single line. Please reformat this source, and the matching header and callers, to the agreed style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

At the moment the hand-off rules file wraps the FifoGenerateLines parameter list early and puts the CancelledLines body on one line. It also lists the MemoryGenerateLines header entries one per line. The surrounding code also wraps short of the wider line limit, so running the formatter over it would produce noise in unrelated reviews. I want the layout the formatter produces: parameters joined up to the wider limit, function bodies always on their own lines, and the first five entries of the memory line initializer packed into aligned columns. I will not hand-tune these. Matching the tool output is the only thing that keeps them stable.

The same reflow has to reach the header declaration of FifoGenerateLines. It also has to reach the callers and tests that the formatter touches, such as the MemoryGenerateLines call in the generate handler, the coe-loading helpers and the test data tables. The one risk is an accidental edit to content. The order of "Component_name", "Width", "Depth", "AddressWidth" and "Create_RLOCS_for_TBUFs=FALSE", followed by the IntMemData entries, must stay the same. The existing tests for generated lines and hand-off bytes should keep passing untouched. No new test is needed beyond confirming that a formatter check is clean.